The console `play` command always has the host time every register write of a file. Files without samples could instead be timed by the board, either by a KL2 board's tick clock or by a Keltra 4's stream. The player thread and the GUI's playlist menu can already choose who times playback, but the command line cannot. I want `play` to offer a `--timing` option with the values host, board and auto, defaulting to auto. When the simulated board is used, it should pick a line fast enough for the chosen timing. Without this, a board-timed KL2 run over a UART starves for bandwidth.

Today `RunPlay` passes only the file, the repeat count and the fade to `PlayTrack`, and `PlayTrack` builds a `VGMPlayerThread` with those values. The thread's constructor now takes a `PlaybackTiming` that defaults to `kHost`, so the console player silently stays on host timing. The GUI, by contrast, already threads its playlist choice through the playback factory. The console needs the same reach. I'll add a `timing` string to `PlayOptions` with "auto" as its default and register a `--timing` option restricted by `CLI::IsMember` to host, board and auto. Its help text will say what each value means.

I parse the string once in `RunPlay`, before the file loop, with `ParsePlaybackTiming`, falling back to `kAuto` through `value_or`. CLI11 already rejects anything else, so the fallback only guards a default that someone might later mistype. I pass the parsed value to `PlayTrack`, which hands it to the thread. I keep the choice as a parsed enum rather than passing the raw string further down, so `PlayTrack` and the player thread never handle the names.

The subtler part is `SimulatedLineFor`. It picks UART unless the file streams, meaning its `PlaybackPathFor` result is not `kRegister`. A board-timed KL2 run on a register-only file changes that picture: the board's status replies alone need more than a 115200-baud UART carries. When the timing is not `kHost` and `BoardTimedPathFor` reports `kKL2`, the simulated line has to be USB. A board-timed YM2151 file going the Keltra 4 way sends a silent stream that fits a UART, so only the KL2 case flips. I'll restructure the function slightly. An analysis that failed returns UART first, which matches the old behaviour, since the old `streams` flag required `analysis.ok`. That early return also keeps `BoardTimedPathFor` from running on a failed analysis. The explicit "uart" and "usb" choices still win before any of this. I update the comment above the function to explain why a board-timed KL2 file also gets USB.

I treat `kAuto` like `kBoard` for the line choice. Auto means board timing where the board and the line allow it, so the simulator should offer the line that allows it. If I gave auto a UART, a KL2 file would probably fall back to host timing in the simulator, while a real USB board would use board timing, and the simulator would stop matching real hardware. `BoardTimedPathFor` needs a `why` string that I don't use here; that's fine.

The one-liner about what auto means in the `--sim-link` help still reads as "USB for files that stream". That is slightly incomplete now, but the comment on the function carries the detail. The line is chosen per file inside the loop, so a playlist that mixes KL2 and YM2151 files may restart the simulated boards between tracks. The existing `Running(models, line)` check already handles that.

For tests, I want to pin down several things. `SimulatedLineFor` with auto link should return UART for a plain register file under host timing. It should return USB for a KL2-targeted register file under board or auto timing, and UART for a board-timed YM2151 file. Explicit uart or usb must override all of these. The option parser must reject values other than host, board and auto, and the parsed timing must reach the constructed player thread.